The ticket-cancellation window keeps line and ticket amounts as floating-point doubles, so totals can drift off the cent and disagree with what the sale stored. It also does not say who sold the ticket. Amounts should be exact to the cent, and the seller's name should be shown.

Today BoletaAnulacion holds each line's total and the ticket total as doubles. Elsewhere the sale and cash-close code is moving to exact cent amounts, with qvn::Money held in SaleLineValues and CategoryTotal. If this struct stays on double, the cancellation window could show a sum that differs by a fraction of a cent from the stored sale. I'll switch Linea::total and the ticket total to qvn::Money, each line to the cent. The ticket total is the sum of those line amounts, not an amount recomputed from a double. I'll also add a vendedor field holding the seller's full name, or the login name when the seller has no full name.

ResultadoAnulacion::total stays a double because it is what gets logged. I'll only clarify in its comment that it is the sum of the cent-exact line amounts. LeoBoletaAnulacion, and probably the dialog that renders these fields, need updating to fill and format Money. Tests should check that the shown total equals fromCents(1400) and that the result's total matches shown->total.toDouble().